When the orphan check in `Archive::storeHistory` gets no row back, it can return false without reporting anything. This happens when the query is no longer active at that point. A COUNT query should always answer, so a missing row should always produce a reported failure.

Right now the exec failure and the missing row share one condition. When either happens, the code branches on `orphans.isActive()`. If the query is active, it calls `readToEnd(orphans)` and then, if that succeeds, `fail` with "no answer". If it is not active, it returns false and nothing else. For an exec failure that is probably fine, since `exec` presumably reports its own error. But if `exec` succeeds and `next()` then finds no row while the query has gone inactive, `storeHistory` returns false and no error is ever reported. The caller sees a failure with no reason.

I'll split the two cases. An exec failure still returns false straight away. A missing row always goes through `readToEnd`, and then through `fail` if `readToEnd` succeeds, whatever `isActive` says. COUNT(*) always yields a row, so no row means the read ended on an error. I still need to check that `readToEnd` copes with an inactive query and reports its error. A test should make the row fetch fail and assert that a specific error is reported.